Several source files do not match the project's formatter settings. Some lines in the settings-file tests run past the column limit, and other files differ from the tool's output in layout and include order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes format checks fail. The sources should match the formatter exactly, with no change in behaviour.

In the `SettingsFile` tests, two spots are over-long. One is the `ReaderRules` range-for over the valid headers, which sits on one line. The other is the expected `messages_` vector in `FailedSaveLeavesTheEarlierFileIntact`, which is aligned under `EXPECT_EQ(messages_,` so its continuation runs too wide. The formatter wants the braced list moved to its own continuation line, and the vector started on a fresh line after `messages_,`. Elsewhere, `RenderAndWrite` keeps single-statement `if`/`else` bodies on the same line as their conditions, and a print test puts `<sys/resource.h>` after the Qt headers. The formatter splits those bodies onto separate lines and sorts the system header first.

I will run the formatter itself rather than wrapping by hand. Only its exact output stops it from reporting these files again. The risk is in the literals. The `"\xEF\xBB\xBF"` byte-order-mark input and the expected texts such as "Cannot write file: " and "No such file or directory" must stay byte for byte the same. The ENOMEM/created branch order in `RenderAndWrite` must stay the same too. No new test is needed. Success means the build and existing tests pass unchanged, and a second formatter run leaves every file untouched.